The navigation controller has no built-in back swipe. Its interactive pop can only be driven by an app calling the interactivePop* methods from a gesture it sets up itself, so swiping in from the left edge does nothing by default. I want a stock edge-swipe-to-go-back: a finger that comes down near the left edge and moves right should pop the top screen interactively, but only when the stack can go back. Apps need to reach this gesture to give it a delegate that can refuse it. They should also be able to point their own pan (for example a back swipe from anywhere on the screen) at the same transition logic.

Right now NavigationController only exposes interactivePopBegan, interactivePopChanged, interactivePopEnded and interactivePopCancelled, plus shouldBeginInteractivePop. loadView builds the root view, inserts the top child's view and calls relayout, but it attaches no gesture recognizer. Every app that wants swipe-back has to write the same state machine by hand. I'll turn that state machine into one public method, handleNavigationTransition, that takes a PanGestureRecognizer. On Began it calls interactivePopBegan and then feeds the first translation only if the pop actually started. Changed forwards translation x. Ended passes translation and velocity x. Cancelled and Failed cancel. Possible does nothing. An app's own pan can call this directly.

For the built-in pan I'll subclass PanGestureRecognizer in an anonymous namespace and override canBegin. That way the edge and direction rules sit in the recognizer, next to the delegate check the base class probably still runs, and the action doesn't have to filter events after the fact. The subclass holds a weak_ptr to the controller so there is no retain cycle through the view. It rejects when the controller is gone, when the view is missing, or when shouldBeginInteractivePop is false. To recover where the touch started, I subtract the window-space translation from the current window location and convert that point into the view. The start x has to be within 20 points of the edge, movement x must be positive, and horizontal movement has to beat vertical. This means a swipe from the middle of the screen and a leftward or mostly vertical drag never begin.

The recognizer is created in loadView and its target also captures weak. interactivePopGestureRecognizer() calls loadViewIfNeeded first, so callers always get a live object they can set a delegate on. The header needs GestureRecognizer.h and an edgePan_ member, and the source file needs <cmath> for std::abs.

The tests should check four things. A refusing delegate is asked exactly once and the stack stays the same. Clearing the delegate lets an edge swipe pop, with the appearance callbacks in the right order. A swipe from the middle doesn't pop. An app's own full-screen pan that calls handleNavigationTransition pops too.